The content item grid gives no sign when an item has a problem. This covers two items that would land at the same name in the bank, and an item whose source file is missing or can't be read. Users only find out later. Such rows should stand out, and hovering one should say what is wrong.

Today ContentItemGridView builds its cells through the model's per-column cellFactory, or falls back to a plain label from the column's text. Nothing there knows about problems, and the Date and Size columns call fileInfo even for a source that isn't there. An ItemProblems object can track bank-name collisions and source open errors. So I want setProblems on the view to wrap every column's existing factory instead of replacing it. A marked item gets markedCell. It is a label in the AlertColor with a tooltip from problemText, and in the Name column a GridLine puts a warning icon before the label. An unmarked item keeps its plain cell.

The wrapper captures a weak_ptr to the view, so the model doesn't keep the view alive. It also has to capture the old factory and the text function. For the text, ENOENT reads as "Missing", and other errors add their strerror message. Several sharers are joined with commas and a final "and". The model must rebuild rows when marks change and forget cached file info. Tests should pin the tooltip wording and check that unmarked rows keep their old cells.